`CSockDgram::get_local_addr` should fail cleanly when its handle, set from elsewhere, is neither IPv4 nor IPv6. It should return -1 and leave `local` unchanged, as its comment promises for failures, instead of building an endpoint from an address it cannot hold. The long rows in the local-address test table also need tidying.

Right now `get_local_addr` only checks whether `getsockname` fails. After that it passes whatever `sockaddr_storage` comes back straight to the `CEndpoint` constructor. An endpoint holds only IPv4 or IPv6 addresses, so a handle of another family probably yields a meaningless endpoint while the call still reports success. I'll check `ss_family` after `getsockname`, set `errno` to `EAFNOSUPPORT`, and return -1 before touching `local`. That keeps the documented rule that -1 leaves `local` unchanged. I prefer this to making `CEndpoint` cope with foreign families, because the socket is where the bad handle comes in. The header comment has to say that this case also returns -1.

While I'm in `LocalAddressFillsAnEndpointOfEitherForm`, the two IPv6 rows repeat the same long expected string built from `v6Port`. I'll hoist it into one `v6Local` string so the rows fit the line width. The IPv4 row and the expectations stay as they are. Another over-long lambda row in the argument-buffer test gets wrapped onto two lines instead. A test for the new rejection probably needs a handle of a different family, such as a Unix-domain socket set on the dgram. It should assert -1, `EAFNOSUPPORT`, and an untouched `local`. Whether such a test fits here still needs a look.